When databases fail to upgrade and the user sends them to QUELTAR support, only the database files and logs arrive. Support has to open the logs to learn which databases failed and why. The package should carry a short error description listing the failed database file names and the upgrade failure messages, so support sees the problem at once.

Right now p_SendFailedDatabases gathers the failed databases and the other files, finds the user, and calls p_ZipOrSendDatabase with an empty gbak argument. It passes nothing about the failure itself. The support-files parameters probably already have a Chyba field that ends up as chyba.txt in the other archive, so I'll add a pChyba argument to p_ZipOrSendDatabase and copy it into params.Chyba. Then no new upload path is needed. The declaration and any other callers still need a look, possibly with a default value.

The description starts with the Czech header "Seznam chybně zaktualizovaných databází: ", followed by one bare file name per database. Paths may use backslashes, so I'll normalise them before handing them to QFileInfo, or fileName() would return the whole path on Unix. Upg.FailureMessages may contain empty entries, and those get dropped. If any messages remain, I add a blank line and then the messages, all joined with CRLF. The test should unzip other.zip and check the exact chyba.txt text for one database and one message.